Saving a MIDI file to a path that is a symbolic link, a device or a named pipe does not write through to what the path points at. A link should keep pointing at its target and receive the data, and a device or pipe should get the bytes directly.

Today WriteMidiFile always makes a temporary file beside the target with mkstemp, and writes the target in place with fopen only when that temporary file cannot be created. The rest of that path is outside this function and still needs a look, but it probably renames the temporary file over the target when done. For an ordinary file that is what I want. For a symlink, though, a rename swaps the link itself for a regular file and leaves its real target unchanged. For a device or a FIFO it either fails or quietly puts a regular file where the special node was.

So before making a temporary file I call lstat on the path, not stat, so that a link is seen as a link. If the path exists and is not a regular file, I skip mkstemp by leaving fd at -1 and reuse the existing in-place fopen branch, which now covers both cases, so the comment on it moves up and names both. A path that does not exist yet fails lstat and still goes through the temporary file. A directory is not a regular file, so it takes the in-place branch and fopen fails, returning false as before. A test should check that a symlink is still a link afterwards and that its target holds the new data, and that a new path and an existing regular file are still written correctly.